The local HTTP server used by the tests builds its canned replies in long, field-by-field factory functions. That is more boilerplate than the helpers need. I want each reply factory reduced to a single short expression that returns exactly the same reply as before, so the test support code stays small and easy to read.

Today `ok`, `redirect` and `stalled` each create a default `Reply` and then assign the few fields that differ. For example, `redirect` sets `status` to 302 and fills in `location`, and `stalled` sets `stall`. Since `Reply` is a plain struct with default member values, I can return a braced initializer instead. That fits the wider cleanup of the test fakes without adding a constructor, which would also stop the struct from being an aggregate. The braces depend on the member order being status, body, location, stall, sendLength. I still need to check the struct declaration to confirm that order, and also that its default status really is 200, because I now write 200 explicitly.

Members left out at the end of the braces fall back to their defaults. So `redirect` keeps `stall` false and `sendLength` true, and `stalled` keeps `sendLength` true. Aggregate initialization with default member initializers needs C++14 or later. No test should need to change. The existing tests that use all three factories, including `ok` with `sendLength` set to false, where the body ends when the connection closes, should still pass as they are.